Two vector tests each build their own seeded random-vector generator by hand: a std::mt19937 with a fixed seed, a normal distribution, and a lambda that fills a vector of a given length. The two copies differ only in seed and dimension. That duplication makes the tests noisier to read. It also invites drift if another test needs random vectors. I want one shared, reproducible way to produce seeded random float vectors of a chosen dimension. Each test should keep exactly the sequence of vectors it gets today.

Today DecodedIndexStaysInStepWithWrites seeds a std::mt19937 with 7 and draws 8-element vectors from a std::normal_distribution<float>. ATableReadInPartsEqualsTheCopyKeptInStep does the same with seed 5 and 6 elements. Both lambdas capture the engine and distribution by reference from the enclosing test. The only real variation is the seed and the length, so a small file-level helper that takes both and returns a generator is the natural factoring.

I'll make the helper return a mutable lambda that owns its engine and distribution by value (init-captures of mt19937 and normal_distribution, plus dim). That way it doesn't depend on locals that must outlive it, and each call site gets an independent stream. A plain function returning one vector would be the other option, but it would need the caller to keep and pass the engine. That reintroduces the boilerplate.

The key thing to preserve is the draw order. The engine must be constructed from the same seed. The distribution must be default-constructed (mean 0, stddev 1), as before. Each call must fill elements in order with nd(rng). Then the queries and inserted vectors in both tests are bit-for-bit what they were, and the expected search results don't shift. Copying the distribution into the closure is fine, since it starts fresh just as the local did. The helper goes next to the existing file-scope helpers like ids. No other code should need changing. The tests themselves are the check: they should pass unchanged with the same sequences.